The invoice list windows build their own "Trova" field, Trova/Stampa/Chiudi buttons and result list instead of using the controls the shared list look provides. Other list windows get these with set object names, Enter moving to Trova and a fixed Tab order. The invoice pages should get the same controls and behaviour. They must still keep lines in the order they are added, show an optional "found" label and the choose instruction.

Each invoice list page probably repeats the work of making the line edit, three icon buttons and the ResultList, which is why this file pulls in QFrame, QIcon, QLineEdit and QPushButton. The shared look is gaining ListLook::buildListControls, which makes the five controls with their object names and item width of 1600. It also wires Enter from txtTrova to btnTrova and the Tab order. I want the invoice pages to take their controls from it, so the behaviour is defined in one place. I can't reuse buildListPanel itself. It forces Order::Sorted, adds a clear button and placeholder, and builds its own layout and footer. Invoice lists need Order::AsAdded, different margins (18, 10, 18, 12), the choose-instruction label under the list and an optional found label on the left of the footer. So I'll write one page builder here that fills a page struct deriving from ListControls, with an extra lblTrovate, and lays out instruction box, findRow, list, choose label and footer.

When foundText is empty, lblTrovate stays null and the footer starts with the stretch. The callers in this file need switching to the new builder, and the ListPage declaration belongs in the header. I also need to confirm nothing left in this file still needs the dropped includes. A test should check the object names, AsAdded order, Enter moving focus to btnTrova and the Tab sequence. It should also check the found label appears only when text is given.